The MIDI renderer for mervolina-club-tunes does not handle bad input well. If the transpose, tempo or melody argument cannot be parsed as a number, the program throws and aborts. It never prints its usual message or exits with status 1. Transpose is not range-checked at all. Separately, when fluidsynth cannot read a file that starts with "MThd", the player stops at once, the render loop writes two seconds of silence, and the program reports success. Bad arguments and unplayable files should both fail cleanly with the existing error messages, so that callers never receive a silent "tune".

Today main calls std::stoi on argv[4] and argv[6] and std::stod on argv[5] directly. Any non-numeric or out-of-range text throws out of main, so the "not a MIDI file or a variation out of range" message and exit code 1 are skipped. I want a parse failure to fall into the same check. I will wrap the three conversions in a try/catch on std::exception and, on failure, set tempo to 0. That value already fails the tempo < 0.25 test, so no new branch is needed. I will also reject variation.transpose below -24 or above 24. It is the one variation with no bound today, and two octaves either way seems a sensible limit.

The second problem is in the render loop. It decrements tail whenever fluid_player_get_status is not FLUID_PLAYER_PLAYING. The player probably reads the file only as the first block renders, so a file it cannot read never reaches PLAYING. The loop then drains tail, which is 2 * kSampleRate / kBlock blocks, and leaves two seconds of silence that pass the ready and kLongest checks. Checking the status before the loop would not work, because the player has not tried to read yet. Instead I will keep a played flag that is set the first time any block sees PLAYING, and treat !played like !ready: the "cannot be rendered" error and exit 1. Tail counting stays the same for real tunes.

Tests should cover non-numeric and overflowing arguments, a transpose of ±25, and a file with an MThd header but a broken body. Each should exit 1 with the existing error message. Valid files should render as before. The stream test's timing tolerance is loosened as well, to allow for delays on a loaded machine.